In the report designer, an object whose Printable property is off looks the same as every other object. In the print preview it then simply disappears, and operators read that as a fault. Non-printing objects need a clear visual mark on the design canvas. The mark must go away as soon as the object prints again.

Today paintView draws the object and, depending on v.frame.typ, its frame lines, and it does nothing with v.printable. Nothing on the canvas tells a non-printing picture apart from one that prints. I'll add a dashed outline around the object's rectangle when printable is false. It uses a fixed colour, NonPrintingMark, declared on DesignerCanvas so the test can match it. A tinted fill would fight with the content itself, and a picture already paints its own background. An outline after the frame leaves the content alone. I need save/restore so the pen and brush don't leak into later painting. I set NoBrush so the rectangle doesn't fill, and a cosmetic pen so the width stays 2 at any zoom.

The test should probe the object's left edge in widget coordinates and count pixels close to the mark colour. There should be many while the object doesn't print. There should be none after the Printable checkbox is clicked. Undo should bring them back, which shows the canvas repaints from the model state.